A point screen can only estimate the single start node. It should also be possible to ask it to estimate every node of its domain in one run, with progress and Esc working as they do for a normal click, and with each node's value reaching whoever follows the screen as soon as it is known.

Today a point screen's click goes through Calculation::estimate. That plans walks for one start node and runs the estimator in a single background step. The whole-field machinery in whole_field.hpp (runWholeField) computes exact values at sample nodes and then estimates every node, but nothing in Calculation drives it. I want a parallel entry point that plans the walks for the field lattice's nodes through walksAt, so the progress counts the walks of all nodes. It should mark the plan as wholeField and then, in one inBackground step, visit the resources' source and call runWholeField. That call gets the grid, the available memory, the pool, progress, walk kind and observer.

I reuse walksAt instead of writing a separate planner so the plan announcement and the walk-unit accounting stay the same for the observer. Because the observer hears about field nodes through FieldObserver and not through estimated(), CalculationObserver has to derive from FieldObserver. Form2 and Form5 branch on the request, and ComputingScreen gets a way to run a click that asks for it. A test should check that Esc leaves the nodes already reported in place and that progress covers every node's walks.